Labels across the UI that show data, such as values, names, dialog text and headings, can treat text that looks like markup as rich text and render it as formatting instead of literally. A ListRow's value should always display exactly the string it is given, consistent with the other labels.

Right now ListRow builds its value_ with a bare new QLabel(value, this). A QLabel left at its default text format guesses whether the string is rich text. So a value that happens to start with something tag-like, for example a product or employee name containing angle brackets, can be drawn as formatting or lose characters. The title and subtitle are ElidedLabel instances, and I still need to check how those handle text. The value label is the one plain QLabel in this row.

Rather than calling setTextFormat(Qt::PlainText) after each construction, I'm routing every data-bearing label through one shared helper, plainLabel, in text_labels.h. It forces plain text and keeps the same (text, parent) shape, so passing this still makes the label a child from the start. The other places that create labels this way change alongside. A test should build a ListRow whose value looks like markup and check that the value label's format is plain and its text is unchanged.